The Win32 text rasterizer and the Win32 window code each build their own 32-bit top-down DIB section. Each fills in a BITMAPINFO by hand and keeps a private four-bytes-per-pixel constant. The two copies can drift apart, for example in orientation, bit depth or the pixel size used for strides and offsets, and a fix to one would not reach the other. Both places should make their DIB sections through one shared piece of Win32 platform code, with one shared pixel size. The bitmaps they produce and the coverage the rasterizer reads must stay exactly as they are.

In the rasterizer, the coverage routine currently fills a BITMAPINFO itself: width cx, height -cy so rows run top-down, one plane, 8 * kBytesPerPixel bits and BI_RGB. It passes that to CreateDIBSection, zeroes cx * cy * kBytesPerPixel bytes, draws the text in white, and reads the green byte of each pixel (offset i * kBytesPerPixel + 1) as the level. The window's SizePixels builds the same header and uses kBytesPerPixel for the row stride. MakeIcon uses the same constant for its BITMAPV5HEADER bit count. Nothing is wrong with either copy today. The risk is that two hand-kept copies of the same format can drift.

I'll put a small helper in a shared Win32 header, AfxCreateDibSection(hdc, cx, cy, &pBits), next to a kDibBytesPerPixel constant, and call it from both places. The header stays top-down, 32-bit BI_RGB, so pixel layout, stride and the green-channel read are unchanged. I'm keeping the icon's BITMAPV5HEADER as it is rather than sending it through the helper, because it needs BI_BITFIELDS and explicit masks. It only picks up the shared constant. The memset, the green offset and the window's stride all switch to kDibBytesPerPixel, and both local kBytesPerPixel constants go away.

Edge cases stay with the callers. The rasterizer still returns empty coverage when cx or cy is not positive, and again when the helper returns nullptr. SizePixels still clears its Pixels when creation fails. The helper only has to pass on CreateDIBSection's result and leave pBits as CreateDIBSection leaves it. Creating the bitmap against m_hdc or hdcPixels is the same as before.

For tests, coverage from the rasterizer should be identical before and after, for the same string and face: same size and same levels. If the shared header can be tested on Win32, a check that the helper returns a top-down buffer of cx * cy * kDibBytesPerPixel bytes would catch the sign of the height or the bit depth drifting. I should probably also look for any other Win32 code that still hand-builds this header.